When the copy stops at an unknown record type and the cleaned copy cannot be written (for example because the disk is full), Skerrow still exits with status 1. Status 1 should mean that the copy holds every record before the unknown one. Here it does not, so the run should end with the I/O-failure status 30 instead.

The test for this case points site1Skerrow.dat at /dev/full and feeds good records followed by a record of type 4, which lies outside the format. Today it expects status 1. It also expects the "Unknown record encountered, program stopped" line on stdout and the "cannot write ... No space left on device" message on stderr. The exit code is what breaks the promise. A caller who sees 1 assumes the cleaned copy holds everything before the unknown record, but the write failed, so it may hold nothing. The write failure has to win over the unknown-record status, much as a read failure already ends the run with status_io_failed.

I keep both messages, because the stop at the unknown record really happened. Only the status changes to 30, so I rename the test and add a comment on why. The driver's handling after the copy probably needs to let a failed flush or close overrule status_unknown_record. That path still needs a look. The test pins down status 30, unchanged stdout and the one stderr line. Because the output is a link to a device, it must not be removed.